When a session is turned on, toggled, extended or a command is held, the usage count is written to the usage file while the Controller is still locked and before the new state is published. If the usage store is slow or busy, the tray, the page and every other caller waiting on the Controller stall behind a bookkeeping write. A change should publish its new state and free the Controller first, then record its count. Counts must still come out exact. A count taken before sharing was turned off must never reappear in the cleared store.

Today `App::apply_command` takes the Controller lock, reads `share_usage` once, and calls `apply_locked`. That function calls `usage::record` directly for "turned_on", the length counter and "extended". Each call locks the usage store and saves usage.json while the Controller is still held. Only after the lock is released does `with_update` run and `publish` emit the snapshot. So a blocked usage store delays both the publish and everyone else who wants the Controller, including a plain `status()` call. That ordering is the whole problem.

My plan is to stop recording inside `apply_locked`. It will collect the counter keys into a small value, together with the consent read under the lock. `apply_command` then records that value after it has published. An alternative is a background thread or queue for counts, but that makes the results asynchronous. The server test expects every count to be in the file by the time its reply goes out, so counting synchronously after publishing is enough. One edge case matters. Turning sharing off calls `usage::clear()` inside the Controller lock. A count gathered earlier but recorded late could then land in the emptied store. Consent therefore has to carry something the clear invalidates, so a late record gets dropped. This needs a store-level test of its own. A second edge case is a request that fails late, after its session has already started (its new default length not saved). Its counts should still be recorded before the failure is returned.

The hold path counts "wrapped_command" through `start_hold`. It probably records inside the lock too, so it needs a look and the same treatment. `on_hotkey` already counts outside the Controller mutex and only needs the new consent form.

In this file I want one test that runs each counting change (on, toggle, extend, hold) while the test itself holds `usage::lock()`. For each case it should check three things: the desktop sees exactly one "emit", `app->status()` answers from another thread, and the store is still empty. Then it releases the guard and checks that the final counts match and that usage.json equals the store's JSON. Polling needs a generous deadline so that slow machines do not cause false failures. The guard must be released before the joins whatever the outcome, or a failing case would hang instead of reporting.